Local files fail to load when the request URL carries a port or a different scheme prefix, for example "asset://localhost:1430/" followed by the percent-encoded file path. Some platforms address the local file scheme that way, so those files come back unserved. Such requests should be answered from the file inside the scope, just as plain origin URLs are. Separately, scheme requests no longer need to carry a body.

The local file handler is built with the origin "kestrova://localhost". Probably it only recognises URLs that start with exactly that string and strips it to find the file path. A URL like "asset://localhost:1430/…" matches neither the scheme nor the authority, so the percent-encoded path is never reached. I could add more accepted origins to the handler, but scheme and port vary by platform. It is sturdier to find the path by skipping past "://" and the authority, up to the first slash, then percent-decode the rest and check it against the scope as today. I still need to look at what happens when there is no path after the authority. Scope checks and the 404 for a missing file inside the scope should behave as they do now.

Handlers never read the request body, so I am dropping that field from SchemeRequest. Every place that builds one with four fields needs to change to three. That includes the asset handler test's `ask` helper, which now loses its body parameter. The new test should ask for notes.txt through the port-bearing "asset://" URL and expect status 200 with body "hello".